When a render is stopped, the host always exits with 130, even when it was terminated with SIGTERM, so scripts and supervisors cannot tell Ctrl-C from a kill. A render started as a background job, where the shell ignores Ctrl-C, still stops on Ctrl-C. And when the output folder cannot take files, the error does not say that the folder is the problem. The exit status should follow the shell's 128-plus-signal convention, an ignored interrupt should stay ignored, and the folder error should say what it is about.

Right now `requestStop` only sets `stopRequested`, and `render` throws its "interrupted" `HostError` with the fixed `kExitInterrupted` of 130. That is correct for SIGINT but wrong for SIGTERM, which a shell would report as 143. I record the signal in an atomic int next to the flag, so the handler stays async-signal-safe. The status then becomes `128 + stopSignal`, and the constant goes away. I should confirm that `finished` is false only after a stop request. Otherwise `stopSignal` would still be 0 and the status would be a bare 128.

`StopOnSignals` installs its handler over whatever was there before. A shell starts background jobs with SIGINT ignored, and today we override that. I install the handler first and then restore the previous action when its `sa_handler` was `SIG_IGN`. That keeps the saved `previousInt_` valid for the destructor, and avoids having to query the disposition separately. SIGTERM keeps our handler, because that is how a background job is normally stopped. The class comment needs a sentence about this.

In `makeRequest`, the `PendingFile` probe throws its own `HostError`. That message probably names the probe file rather than saying the output folder is unusable. I catch it and rethrow with an "output folder: " prefix. Tests should check that SIGTERM during a render exits with 143 and SIGINT with 130. They should also check that a render started with SIGINT ignored ignores Ctrl-C, and that an unwritable folder's error starts with "output folder:".